On the tabbed pages, the tab selector and the content of non-list tabs sit flush against the window edges, while the GPS and reports pages keep a margin. The tabbed pages, and the tab row on the invoices screen, should line up on that same grid so the screens look consistent.

Today TabbedPage sets its outer layout's margins to zero, and the row holding the SegmentedSelector has no margins of its own. The selector therefore touches the page edges. Each tab that a factory builds is added to the layout as it is. A list tab presumably brings its own margins. Any other view gets none, so it sits flush. To fix this I give the selector row margins of 24, 16, 24, 0, which puts the tabs on the grid the GPS and reports pages use.

For the tab content, I think per-tab margins beat a single margin on the whole layout, because a ListTab already spaces itself and would end up with doubled margins. So every tab that is not a ListTab gets 24, 8, 24, 24, and list tabs are left alone. InvoicesScreen builds its own selector row, so it needs the same 24, 16, 24, 0 margins. A test should check that a non-list tab receives those margins after each selectTab, and that a ListTab keeps its own.